X11 tests can take screenshots and send a close request, but nothing checks that a program's window on a real X server looks like its own headless rendering. Each test has to do that by hand. Wanted: one call that runs the program both ways, compares the two pictures, closes the window, reports the outcome, and leaves both images on disk for a person to look at.

The header already offers Screenshot, RequestClose and CLines for reading the child's output, but a test that wants to compare the on-screen window with the headless picture has to put them together itself. I will declare one helper in the header that returns a small result struct. The struct holds an error string (empty when both pictures were taken), the Comparison, whether "CLOSED" came back after the close request, and the exit code, which defaults to -1. The program prints "READY <window>" once it is up.

The last repaints may still be arriving when the first screenshot is taken. So the helper takes screenshots in a loop, up to 40 attempts, until closeShare reaches 0.995. The temporary headless file gets the pid in its name so that two runs at once do not read each other's files. After the loop it writes NAME-screen.png and NAME-headless.png. Early failures need care: when the server or the child does not start, the helper has to release the expected surface and the display before it returns. A test should check that the result has no error, that closeShare is high, that closed is true, and that the exit code is 0.